Caption layers measure their lines with one text-extent query and then draw them on a supersampled raster, so the two can disagree. A line may not take exactly the room it is given. Right-aligned lines can end in slightly different columns. Ink that runs past the block's edges, such as italic overhangs, side bearings or the shadow's blur, can be cut off by the block rather than by the layer. Captions should be measured on the same raster they are drawn on, and only the layer's edges should clip them.

Today TTextLayout keeps, for each line, a width taken from the renderer's TextExtent, plus a line height and two block places, T and S. Each place carries only a corner and a size. The scratch block is reset to exactly that size, so anything the glyphs paint outside Width by Height is lost. The drawing itself happens at a supersampling level, which is probably the source of the mismatch. A width measured apart from that raster does not match the advance the rasteriser actually produces, and right-aligned lines then drift.

I want the layout to record the level it draws at and each line's metrics measured at that level. LineWidths becomes the advance rounded up to whole pixels. It should also store each line's left end in T and in S, so that drawing uses the same placement the layout computed and does not re-derive it. Each block place gains an area, in the block's own coordinates, that starts as the block itself and grows to hold the lines' ink and, for the shadow, the blur's reach. ResetBlock then resets to that area, and clipping is left to the image margins.

I would rather enlarge the area than pad Width and Height, because the size still decides alignment and placement, and that must not shift. Empty ink rectangles must add nothing to the area. Lines are drawn at whole pixels, so a right-aligned line's ink can still miss by a fraction of a pixel. A test should pin down that TextX[i] plus LineWidths[i] equals the block's width for every line, and that the ink's right edges agree within one pixel.